When the instrument's print-outs alternate between paper format (9600 baud) and PC format (38400 baud), the receiver should follow each switch. Today it only ever flips to the rate opposite the saved format, so after one switch the next print-out at the original rate is lost. Alternating print-outs should all arrive.

In Receive, a first byte other than FirstByte means the text came at the other rate. The byte is dropped and the port is reopened at FormatSettings(!savedPcFormat). That works the first time. Once the port already runs at the opposite rate, though, a print-out back at the saved rate also starts with a wrong byte, and the code reopens at the same opposite rate again. So the port never returns, and that reception is garbled. The decision has to come from the rate the port actually runs at, not from the saved setting.

I will add PcRateInUse, which compares RateSet with FormatSettings(true). It returns nullopt while RateSet is empty, meaning the receiver has not opened the port yet. Receive then uses value_or(savedPcFormat), so that case falls back to the old behaviour.

The header comment and declaration need updating, and probably the port-state panel text, since the rate can now differ from the saved format. A test should feed alternating rates and check that each switch flips relative to the previous one.